Several source files don't follow the project's formatter style. Some calls break before the column limit and some run past it, so running the formatter rewrites them and adds unrelated noise to later changes. Bring FailureView's button setup, and the other drifted spots, into line with the formatter, with no change in behaviour.

In the FailureView constructor, two statements differ from what the formatter produces. The "Save Log…" button call keeps its first arguments on the line of `QPushButton* save =`. The formatter probably wants that call moved onto its own continuation lines. The `connect` for the failure-action button is broken across two lines, but it fits on one line within the column limit. I could hand-tune these, but the goal is for the formatter's output to be the resting state. So I accept its layout even where the line breaks look slightly odd, like breaking right after `=`.

Only whitespace and line breaks change. Labels, object names such as "saveLog" and "failureAction", tooltips, and the lambda capturing `this` all stay the same. The same kind of reflow applies to the settings command, GameRunner, the sample failure, SettingsView, and FileDownloader. Nothing needs a new test. The check is that running the formatter over the tree afterwards produces no edits, and that existing tests still pass.